Tests can only switch to one fixed user, "nobody", and that user has no supplementary groups. The save code now carries an owner and group over to the new file, and it falls back to an in-place rewrite when it cannot. Covering that needs tests that run as a chosen user with chosen groups. Each such user also needs its own cache folder and its own data folder inside the run's folders.

Today alsNobody forks through imKind. When the process is root, the child drops to uid and gid 65534, clears all supplementary groups, and appends "/nobody" to XDG_CACHE_HOME. The new ownership tests need more than that. A user who belongs to the old file's group lets the group be carried over. A user who is not in it hits the fchown failure that throws AttributeBleiben. The test main now also points XDG_DATA_HOME at a world-writable folder of the run, so the data folder needs the same per-user split as the cache.

I'll generalise the helper into alsBenutzer(uid, gid, supplementary groups, f). It calls setgroups with the given list and then setgid and setuid, in that order, because after setuid the process can no longer change its groups. alsNobody becomes a thin wrapper that passes 65534 for both ids and an empty list, so existing callers behave as before. The one difference is that nobody's subfolder is now named "65534" instead of "nobody". Naming the subfolder by the numeric uid keeps different users apart without a lookup. Both XDG_CACHE_HOME and XDG_DATA_HOME get that suffix, and only when the variable is set. If the process is not root, nothing is switched, as before. The new declaration goes in the header, which needs to include sys/types.h and vector.